A backup today holds each module only as decoded fields: name, mode, IP, mask, gateway, port, target IP and target port. When the name's bytes are not text in the code page, the name is dropped. A work-mode byte outside 0–3 is dropped too. Any bytes outside those fields are lost, so restoring a backup does not put the module back exactly as it was read. The backup should keep the module's full recorded block. It should say which values could only be kept in the block. Odd but recorded states, such as two modules sharing an IP, should come back with a warning instead of refusing the whole restore.

At present BackupEntryOf decodes the report's before block with DecodeBlock and copies each field into the entry's ConfigChanges. It checks the name by converting it to UTF-8 and back in the module code page. If the bytes don't survive that round trip, it sets nameLeftOut and leaves the name out. The mode goes in only when IsWorkModeIndex accepts the byte. So anything the fields can't express, or the rest of the block, never reaches the backup. I want the entry to carry the raw block itself, in b.entry.block, and to leave changes empty, because a backup's values are the block's and not edits. I also want a list of fields that only the block can hold, instead of a single nameLeftOut flag. That list is kName when the name fails the round trip and kMode when the byte isn't 0–3. I'm pulling the round-trip check out into NameIsText so the backup writer and others can reuse it.

Restoring recorded state can trip plan checks: a shared IP, a mask with a gap, a broadcast or loopback address. The plan side probably already splits this: PlanWarnings covers values coming from a block, and CheckPlan refuses the same values when typed in. For the backup I need those warnings tied to modules. Plan entries carry line numbers, which a backup has no use for, so in RecordedWarnings I give each entry its index plus one as its line. Then I run PlanWarnings and map line and otherLine back to MACs. After that I zero both line fields, so the text names modules by MAC only. Warnings without another module keep other as nullopt.

Tests should pin down two things. First, block-only fields are listed exactly when the name isn't text or the mode byte is out of range. Second, a shared-IP warning carries both MACs and no lines. The writer and the reader still need a look so that they carry the block and code-page columns.